The browser dashboard accepts any page that reaches its port. Nothing ties a phone or browser to this Pitlink, and there is no easy way to get the address onto a phone. What is wanted: a Pairing window, enabled only when a web port is set, that shows the dashboard address with a pairing secret as text and as a scannable code. It also needs a way to issue a new code that replaces the stored one.

Right now startDashboard works out the host inline from the network-interface combo box, falling back to 127.0.0.1, and only uses it in the "Dashboard at" debug line. The pairing address needs that same host, so I'm pulling it into a const dashboardHost() that both places call. The secret lives in settings. pairingToken() returns the stored value if isPairingToken accepts it; otherwise it makes a new one and syncs right away, so a browser paired now stays paired after a crash. pairingUrl() builds the address from the host, the web port and the token. The server gets the token through setToken. I'm also wiring the key buttons to settings while I'm in here.

In the window header I add the OnPairing and OnNewPairingCode slots, the helper declarations and a lazily created PairingDialog pointer owned by the window. One dialog gets reused and re-addressed each time it opens. Tests should cover three things. A malformed stored token like "too-short" gets replaced by a 24-character URL-safe one. The label text and the decoded QR code both equal the address. The new-code button stores a different token of the same length.